The frame-timing code keeps its own 16-sample averaging ring, a copy of the one the FPS meter already has. It also depends on two loose callbacks that the graphics layer must install and clear: one asks whether frames are paced by the presentation grid, the other draws the timing text. Because of these callbacks, resetting the timing state has to carry them over by hand, and tests have to remember to clear them. I want one shared averaging ring, and I want timing to reach the presentation through the same kind of interface the other graphics seams now use. The pacing and text behaviour should stay exactly as it is.

Today `TimingState` holds two `std::function` members, `drawer` and `usesGrid`. They are filled through `SetTimingTextDrawer` and `SetPresentationPacingQuery`. In `IsNextFrameDue`, the test `s.usesGrid && !s.usesGrid()` means an empty query counts as "paced by the grid". The drawer is called only if it is set. `ResetTimingState` moves both callbacks out, wipes the state and moves them back, so a reset during a run keeps the graphics hooks. The test fixture nulls both callbacks in its destructor. The file also has a private `Ring` that repeats `cFpsRing` from the FPS meter: 16 samples, with the average recomputed as the sum shifted right by 4 only when the index wraps.

The graphics seams are already being turned into small interface objects. Surface aliasing and picture drawing each get a class that the layer implements. Timing should follow the same pattern instead of staying the last set of free-floating callbacks. I'll have `IsNextFrameDue` ask `PresentationTiming()` through `cPresentationTiming`, using `PacedByGrid()` and `DrawTimingText(font, 0, 16, text)`. The layer's version returns true when no DirectDraw objects exist, or when there is a Direct3D context and `nVSync == 0`. Its draw does nothing until the objects exist. With the callbacks gone, `TimingState` holds only plain data, and `ResetTimingState` can simply assign a fresh `TimingState{}`. I considered keeping the `std::function` setters and only moving their wiring, but then the reset would still need to preserve them, and the two setters would still have to be installed and removed in step with everything else.

For the ring, I'll move `cFpsRing` into the timing header and its `Add` into this file, and delete the local `Ring`. The FPS meter header then includes the timing header and keeps its `FpsMeter` global. The wrap test changes form: the old check was `index > 15` after the increment, the new one is `nIndex < 16` with an early return. Both reset at exactly 16 samples, so the averages come out the same. The formatted text reads the averages through `Average()` instead of the field.

Edge cases: `fps == 0` still returns true regardless of pacing. The timing text is still drawn only when `show` and a font are given. Before any graphics layer is bound, the default `PresentationTiming()` probably has to keep the old "paced by grid, draw nothing" behaviour, so that non-graphics callers and tests see no change. I still need to check that the default behaves this way. `InstallGraphicsSeams` and `RemoveGraphicsSeams` lose their timing calls, and the `<functional>` include leaves the header.

The existing test should move to a recording presentation installed with a scoped guard, so no manual teardown is needed. It should still require that the text is drawn at (0, 16) with the given font, that 60 texts appear over a simulated second at 60 fps, and that switching `pacedByGrid` to false makes every call due. The fixture destructor then no longer needs to clear any hooks.